Two test fixtures each carry their own private copy of the "tidy layout" check for the main window, and the two copies have drifted. One checks that bands are in order but not that they are disjoint. The other checks for overlap and a non-empty list pane but not left alignment. There should be one shared check that every layout test uses, holding the strictest form of each rule.

This fixture defines a static ExpectTidyLayout. It calls ExpectPanesEdgeToEdge and checks that the rebar and the left pane start at x = 0. For each band's control it checks that the control sits inside the rebar's height and within the client width, and that it lies right of the previous band or on a row below it. Finally it checks that toolbar button 4 fits inside the toolbar's client area. A fixture in another test file has its own ExpectTidyLayout with a helper Overlap. That copy compares every band against all earlier ones with IntersectRect and requires the right pane to have a positive width. It skips the left-edge and ordering checks. Each copy misses a failure the other would catch, and the failure messages differ.

I'm putting a single inline ExpectTidyLayout in the frametest helper header, next to ExpectPanesEdgeToEdge, and deleting both static copies and the now-unused Overlap. The shared version checks all of the following: the left edges, the right pane's width, containment, pairwise non-intersection, row order, and the whole buttons, with the messages kept. Doing it this way means tests in both fixtures now assert more than before. Layouts that slipped past one copy may start failing, which is what I want. Bands(main)[1] still has to be the toolbar in every caller, and Rebar, Bands and In need to be reachable from the header. That probably holds already but still needs a look.